The headers and sources drift from the project's formatting style. Some declarations run past the column limit, and trailing comments use two spaces before the `//`. The whole codebase should be brought to one consistent layout so that whitespace noise stops cluttering reviews. Behavior must stay exactly the same.

In this header, the TText constructor that takes coordinates, angle, height and a TString is declared on one long line. The member comments after Text and Angle are aligned with two spaces before the `//`. The other files show the same kinds of drift. Some function bodies open their brace on the signature line. Long parameter lists spill past the limit. Enums and anonymous union structs are packed onto single lines. Short helpers are written as one-liners. The formatter's configuration evidently wants braces on their own line for functions, wraps at a fixed column, and aligns consecutive trailing comments one space past the longest line. Hand-tweaking files one at a time would drift again.

So I'll run the formatter over every touched file in one pass, rather than reformatting selectively. The TText declaration wraps its last parameter, `const TString& S`, onto a continuation line aligned under the first parameter. The comments lose their extra padding. Nothing semantic may move. Member order, default initializers like `Angle = 0.0`, and the deleted copy assignment all stay as they are. Enum values also keep their order, so their numeric values don't change. The existing tests only need to keep passing. There is no new behavior to pin down.